When the program ends while a front-panel key is still busy, the panel keeps going. Holding an arrow key keeps stepping and sending values until the key comes up. A typed set point's display pause runs to its full length even after the panel is closed, and then sends the menu-change command. Both should stop at once when the program ends or the window goes, with no further step and nothing more sent to the supply.

Today `typeSetPoint` and `arrowHeld` protect themselves with a `QPointer<frmKD>` and call the base class's `waitProcessingEvents`. That pointer only notices the widget being destroyed. Closing the panel or calling `endProgram` probably leaves the object alive, so `self` stays valid. The wait then runs its whole delay and the code goes on. In `typeSetPoint` that means restoring `MenuState` and writing `<>CHG`. In `arrowHeld` the loop keeps stepping while `ButtonHeld` is true. Even when `self` does go, the old wait never checks it, and only the loop checks it afterwards.

The HBX menu has the same problem with its own `alive_` flag and a copied pump loop. So I want one waiting object that both share, in place of `waitProcessingEvents`. Its `forSeconds`, and `slice` for the clear loop, report false as soon as the program ends or the owner goes. `frmKD` gets it through `beginWait()`. In `arrowHeld` I take one wait before the loop and return the moment it fails, so no further step is made.

That early return deliberately skips `<>IGN 0` and restarting the info timer, which would be pointless after the end. In `typeSetPoint`, returning `stored` keeps the old early-exit value. `waitProcessingEvents` leaves the base header, so every other caller needs a look and has to move over.

The tests should pin down timing and traffic. An arrow held past an end at 0.6 s should return within 1 s and have sent exactly three `VOLT:PROT` values. Closing the panel 0.2 s into a typed value's pause should end the app within 0.5 s and send no `<>CHG`.